On the timer list page, every outcome of a request lands in the same place. Successes and failures share one notice at the top, and a refusal of the timer form is not tied to the input that caused it. After a failed action, the user has to scroll and guess what went wrong. Errors should appear beside the part of the page that sent the request, the timer table or the form. The input at fault should be marked and focused, while successes stay at the top. Deleting selected timers should also ask for confirmation first, listing the timers, before anything is removed.

Right now main hands one notice string to the list screen and sets screen.message from the gate's message or the action result. Each runner writes outcome.notice whether it succeeded or not. The form-token failures write kFormAlreadySent, a missing timer writes kTimerGone, and both marginRefusal and clockRefusal produce refusal notices. Nothing records whether the notice is good news or a failure, or which input of the timer form is wrong. So the page cannot put an error anywhere but the top. The list page now has status and error boxes, an errorPlace, and a faultField, and main has to fill them.

I'll give Outcome a failed flag and a FormField field. Two small helpers keep the runners short. fail sets the notice from a Text and marks the outcome failed. refuse takes an EntryRefusal, uses refusalNotice for the text and refusalField for the input at fault. Every existing textOf or refusalNotice assignment on a failure path switches to one of these. runGroupAction counts as failed when changed <= 0. The cross-site gate path sets failed by hand because its text is gate.refusal, not a Text. Setting a flag beside the existing notice seemed cleaner to me than splitting the notice into two strings in every runner. Each runner still writes one message, and main sorts it.

Where an error shows depends on the action, not on the outcome, so errorPlace maps the Action. Delete, confirm-delete, enable, disable and clone go to the timers box. Save-defaults-only, create and update go to the form box. Everything else goes to the top. In main, the gate's message counts as a success: it starts the status string, and a notice that did not fail is appended with appendNotice. A failed notice becomes screen.error. A non-zero actionResult overrides it with actionText, so the empty-selection code still shows. screen.notice is still filled as before.

The delete confirmation is a new Action, kConfirmDelete. It sits before kEdit so the runner table, the action-name table and the static_assert stay in step. It must not count as acting, so it skips the form-token check. Its runner only records the request: with no keys it sets actionResult to 1, otherwise confirmDelete. Drawing the confirmation needs the rows, so main does it after readListScreen. selectedRows sorts the ids parsed from the keys and keeps the rows in the list's own order, dropping keys that name no timer. If none remain, the timers were deleted meanwhile, and the page falls back to the list with kTimerGone as an error. Otherwise displayDeleteConfirmation gets the session id and sortNext and the run ends early. To avoid duplicating the send and close sequence, I'll pull it into endRun, which both exits use.

Edge cases to watch. When no keys are sent, actionResult carries the error rather than a notice. Stale keys are dropped silently as long as one remains. A refused timer write keeps outcome.refused, so the entered form survives alongside the marked input. A gate success message should stay in the status box even when the action failed. Separately, the page module changes the sort link so it always carries a sort value, with stored as the new one, and the title focus now yields to an error.

Tests should pin down several things. A refusal appears inside the form's form-error box, and its field carries aria-invalid and autofocus. Group-action failures land in the timers box. A confirm-delete request writes nothing and lists only existing selected rows in list order. A confirm-delete whose timers are all gone shows the timer-gone error. An empty page still renders empty alert boxes.